The test sources no longer match what the project's code formatter produces. In this front-end test file, several assertion lines with long streamed failure messages, the 565 pixel helper and a script-building call run past the width the other sources keep to. Meanwhile, a tiny anonymous case struct is spread over three lines where one fits. Running the formatter over the tests therefore rewrites them, and that noise hides real edits in review. The tests should read as the formatter leaves them, with no change in what any test checks.

Right now `As565` is a one-line function body that runs long. The two `EXPECT_EQ` calls in `ExpectTeethAt` each carry their whole `<<` message on the same line as the comparison. The `UseScript` call in `MenuFigureFallsAndBouncesOnTheFirstLetter` wraps after an arbitrary `std::to_string(end + 100)`, and the `EXPECT_EQ` near the end of that test is split mid-message with its continuation hanging under the first `<<`. By contrast, the `cases` table in `TitleJawsOpenFiveTimesTheSpeedEachFrame` breaks `struct { double speed, lastY; }` over three lines even though it is tiny. None of this is wrong behaviour. It is layout that disagrees with the formatter's current output, so every format pass touches these lines.

The cause is that the file was laid out under different wrapping than the formatter now applies. The fix is to take the formatter's own output rather than hand-tune each line. I am not choosing between designs here, because any hand layout that differs would just be undone the next time someone formats. So I give `As565` a braced multi-line body. I put each `EXPECT_EQ` comparison on its own line with the streamed message on a continuation line indented beneath it. I break the `UseScript` concatenation after `" buttons a\n" +` so the second `std::to_string` starts a fresh line. The one-field-line struct collapses back onto a single line with its initializer list.

The same treatment belongs in the other test files. The level-view, germs, editor-loop and player-control tests have brace-initializer tables whose column padding differs from what the formatter aligns. They also have an `EXPECT_EQ` with a long message and another short case struct, so I reformat those in the same sweep to avoid leaving a half-formatted tree. One case row in the player-control sticky/glide table changes, and another is added, as real content alongside this. That is a separate correction to the table's inputs and expected values and deserves its own look in review, not to be passed off as whitespace.

The edge to watch is that reflowing must not alter tokens. The `<<` chains must keep exactly the same pieces in the same order, since they only feed failure messages. The bit arithmetic in `As565` and the script text passed to `UseScript` must stay byte-identical, including the `\n` separators and the `end + 100` offset. A wrongly joined string literal in the script would shift input timing and silently change what `RunMainMenu` sees.

There is no new behaviour to test. The check is that the whole suite still builds and every test passes unchanged. It also helps to run the formatter once more over these files afterward to confirm it produces no further edits, so the layout is stable rather than merely closer.